When the packer builds a compressed movie, all of the contents are compressed in one go at the very end. With many image symbols this leaves a long pause when the output is requested, and the whole body has to be compressed after the fact. Compression should instead keep pace with the data as the images are added. The finished file must stay byte for byte identical to what the one-shot path produces today.

Right now the only way to compress is ZlibWrapper::AppendCompressed, which deflates one or two whole spans at once. Packer collects everything in m_lstContents, and ToByte hands that to GetOutputData, which compresses it all at the end. I want a stream object that sits next to ZlibWrapper. It holds one deflate stream at the default level, starts from a prefix (the header), and takes pieces through Append until a Finish that ends the stream and returns prefix plus compressed bytes. Deflate's output does not depend on how the input is split as long as nothing is flushed before the end, so appending with Z_NO_FLUSH and finishing with Z_FINISH gives the same stream as the one-shot call.

The z_stream points back at itself, so I keep it behind a unique_ptr and delete copying. After a zlib error the stream is marked failed, and every later call throws. Z_BUF_ERROR only means no progress was possible this time, so it is not treated as a failure. Packer drops the stream on any error while appending and falls back to ToByte. Tests should check the output against the one-shot stream for empty input, single bytes, empty pieces, uneven pieces, pieces larger than the window, and a single whole piece. They should also check that GetOutputData fed from a running stream produces the one-shot file.